Tag filtering in the tokenizer currently works two ways at once. With Text::kSkip, every tag that gets past the optional wanted-tag sets still costs the sink a virtual call, asking whether it wants that tag. On top of that, the sets tell names apart only by length and first letter, so many unwanted tags slip through to that call. I want one way to say which tags a sink reads, the tag sets, with a filter sharp enough that the per-tag question is no longer needed and can be dropped from the sink interface.

Today, when the tokenizer is in kSkip mode, ReadStartTag and ReadEndTag skip a tag in two cases: when a wanted set is installed and its MayHave says no, or when the sink's WantsTag turns the name down. The second check runs on every tag that passes the first, and also whenever no set is installed, so the hot path always pays a virtual call. HtmlTagNames keeps one 32-bit mask per length, with one bit per first letter (masked with & 31). With that little to go on, names such as "img" and "ins" fall into the same slot. WantsTag was partly there to catch those false positives.

I'll make the sets sharp enough to carry the whole load, and remove WantsTag from HtmlTokenSink entirely. HtmlTagNames becomes a table indexed by length and first letter, holding a mask over last letters. MayHave then checks three things in place of two, still in constant time and still constexpr. The table grows from one word per length to 32 words per length, which is fine for a handful of static sets. I considered a perfect hash or a sorted list of names, but a false positive costs nothing: the sink already checks the name in OnStartTag or OnEndTag and ignores what it does not handle. So the filter only needs to turn away most unwanted names cheaply, never a wanted one. The doc comment will say that a look-alike name is read all the same.

The semantics shift, and the comments have to say so. With a null set, every tag of that kind is now read, because the sink is no longer asked. A skipped start tag is still not remembered as the last start tag, so a sink that switches tokenizer state after some tag must keep that tag in its set. I'll word SetWantedTags so a sink cannot count on never seeing an unwanted tag. Edge cases: an empty name is rejected by MayHave. Front() and back() would be invalid on an empty name passed to the constructor, so the sets must hold non-empty names. Names beyond the top length bucket share one slot, and the & 31 masking folds case and lets some non-letters alias; all of this only adds false positives.

PageLinksCollector overrides WantsTag with state-dependent logic: in foreign content it wants every tag, and otherwise only the start tags of the elements it knows and certain end tags such as a, template, picture, video and audio. That override goes. The collector probably now has to express the same thing by switching sets, for example clearing them while inside foreign content and restoring its own sets afterward. That still needs a look where it drives the tokenizer.

The test's PickySink loses its WantsTag and constructor flag. The randomized test should run each input both plain and picky, with the sets {a, img} for start tags and {a} for end tags, across several piece sizes. It should assert that every run produces the same output. That pins down that filtering by the sets, including partial tags at block edges, never changes what the sink sees.